The progress monitor tests are wordier than they need to be. The percentage test is a run of near-identical assertions, the recording sink spreads trivial members and a Heartbeat override that resets the abort flag over several lines, and the abort test checks two counters separately when only their sum matters. I want these tests tightened into a compact, table-driven style like the neighbouring test files are moving to, so each case reads as data. The same behaviour must be pinned down, and a failing case must still say which inputs broke.

Right now PercentScalesLargeTotalsByTens calls ProgressMonitor::percentOf six times in a row: two zero-total cases that must give 100, two halfway cases that give 50, the 999,999 of 1,000,000 case that must truncate to 99, and UINT64_MAX / 2 against UINT64_MAX giving 49. The comment about the scaled 10,000,001 total sits in the middle of those calls. I'll turn the six cases into a table of uint64_t triples and loop over it, with the comment moved above the test. With separate assertions a failure pointed at its own line. In a loop it won't, so I'll stream the done and total values into the failure message. The expected column is uint64_t and percentOf probably returns int32_t, so I'll cast the expected value to int32_t when comparing.

In RecordingSink, the Heartbeat override currently sets *abort = false. I'll check first that this doesn't matter. The abort test already expects zero heartbeats after an abort, and if the monitor sets the flag to false before it calls the sink, which I assume but should still verify in ProgressMonitor, then the assignment changes nothing. If that holds, Heartbeat can just count and leave the flag alone. PercentDone has to keep writing abortOnPercent, because that is how the sink asks for an abort. The two int counters can share one declaration.

The Case struct in ReportsOnlyRisesAndFinishReachesHundredOnce can fit on one line. Its cases table and the rest of that test don't change.

In AbortStaysUntilResetAndSilencesTheSink the point is that an aborted monitor stops calling the sink. That means neither counter may have moved, and checking that their sum is zero says exactly that, because both counts only go up. The reset-to-50 checks that follow stay as they are. This is the same kind of compression going on in the SysInfo and Charset tests, where step-by-step assertions become tables with messages naming the failing input. No production code changes. What the tests need to pin down stays the same: zero totals give 100, values truncate instead of rounding, very large totals don't overflow, only rises are reported, and an abort stays silent until reset.